A program that creates many short-lived strings between garbage collections makes the string table thrash. Each collection halves it because few strings survive, and it doubles again before the next collection. The table should keep the size that the workload actually needs.

Right now CheckSizes halves the string table whenever strt.nuse is below a quarter of strt.size and the size is above 64. That count is taken after SweepStrings, so it only holds the survivors. If a loop makes thousands of temporary strings per cycle, almost none survive. The table halves at every collection and then has to regrow while the next burst fills it. That is wasted rehashing in both directions.

My fix is to capture strt.nuse in VmCheckGC just before SweepStrings. That value is the peak since the last collection, and I pass it into CheckSizes. The table halves only if that peak would also have fit in the half-size table under its load limit, which I express as peak*8 < size*3. I do the comparison in uint64_t so the multiplications can't overflow. The existing quarter-full and greater-than-64 conditions stay as they are.

I considered adding a hysteresis counter, but the peak is cheaper and says more directly what the workload needs. The regrowth threshold should probably be checked against this limit too.

The test runs several rounds of 3000 transient strings under a high GC threshold. After the first round, it checks that the size neither grows before a collection nor halves after one, and it checks that the final size is at least 4096.